The console's "text" and "condump" commands fail on files whose names on disk are not all lower case. The typed command line reaches these commands in lower case, so "text readme" reports "File not found" when base/ReadMe.txt exists. "condump old" also writes a new lower-case file beside an existing base/Old.txt instead of replacing it. On case-sensitive file systems this makes mixed-case files unreachable from the console. Both commands should find base/<name>.txt in whatever letter case it has on disk. The existing refusal of non-plain names and the existing failure messages should stay as they are.

Right now PrintTextFile and DumpLines each repeat the same steps. They check IsPlainFileName and print "Invalid file name: %s" under the kCommandInterval throttle. Then they build "base/%s.txt" with snprintf and call fopen directly, "r" for text and "w" for condump, printing "File not found" or "Invalid file" if that fails. The cause of the bug is that plain fopen on the lower-case path misses a file that differs only in case. The typed line is lower case, so the user has no way to supply the real case.

I will route both opens through platform::OpenFile from platform/files.h, which probably resolves the path case-insensitively against what is on disk; that still needs a check to confirm it behaves this way for both read and write modes. Patching only one fopen call would leave the two commands drifting apart. Instead I'll pull the shared prologue into one private helper, OpenTypedFile, which takes the name, the mode and the failure message. It returns the FILE* or nullptr and prints the same throttled messages as before, and each command keeps only its own loop. The header needs the declaration and a cstdio include for FILE.

For writing, "condump old" must overwrite an existing Old.txt rather than create old.txt alongside it. When no file of that name exists, it should still create base/old.txt. Opening a directory named taken.txt must still fail with "Invalid file". Tests should cover both new behaviours. "text readme" should print the contents of ReadMe.txt. After "condump old", Old.txt should hold the dumped lines in place of its earlier contents. The existing invalid-name and missing-file cases should stay in the command table.